Opening a project with costly modifier stacks can still take far too long or use too much memory. Today the open only asks, step by step, whether each modifier's estimated output fits, so a stack of thousands of cheap passes sails through and runs for ages. Gathering a composite of descendants is not counted against the room the scene has left, and is copied before anything checks whether it fits. Every object's evaluation during an open should be bounded by the room left and by a total amount of work for the whole open. When a bound stops a stack, the caller should learn which step it stopped at. A stack that fails by its own limits should fail and be reported exactly as it is in the editor.

Today `Evaluate` takes an optional `TModifierStepGate` and passes it to `RunStack`. `RunStack` builds the composite input first through `BuildChildrenMesh`, which counts vertices and faces as it appends each part and throws past `kCompositeLimit`. It then fills the context from the stored one or the defaults and hands the gate to the evaluator. The evaluator asks the gate before each step, with the step's input mesh, and a refusal fails the run with a "past the caller's budget" message. On failure the last result's mesh is kept in `EvalBuffers` as memory for the next run.

The gate cannot see cost that lives outside one step's input size. Three thousand smoothing passes each pass any size check. The composite gather is neither charged nor compared with what the caller has left; it is only held to the hard composite limit, and the full copy is made before any room check. The caller also gets nothing back to tell "stopped by my budget" apart from "this stack is broken". On top of that, `Evaluate` walks the whole subtree under each composite owner. When the open already evaluates children first, that walk costs owners × depth on a deep chain.

I will replace the gate with bounds: a vertex and face room plus a work meter. Bounds fit the evaluator better than a smarter gate would. The evaluator already refuses steps by estimate against `MaxVertices`/`MaxFaces`, so taking the minimum of the object's own limits (via `EffectiveEvalLimit`) and the bounds reuses that path. The meter rides in the context and the evaluator charges each step's input before running it. `RunStack` then returns a small outcome, Stopped plus the step name.

The hard part is deciding what counts as stopped. The rule I will use: a failure counts as stopped only if it happens within bounds and the run either ran out of work or went over limits with failed counts still within the object's own limits. Anything else fails as in the editor. When the tighter bounds produced an estimate failure that the object's own limits would also refuse, the message must name the own limits through `LimitMessage`, not the bounds. Otherwise the user sees numbers the editor never uses. I also check `FailedIndex` is in range before naming a step.

The composite gather needs restructuring. I will sum the descendants' evaluated sizes in a first pass, charging visits to the meter in batches. The pass throws past `kCompositeLimit` and reports "past room" against the bounds before anything is copied. After that I reserve the buffers, charge each part's copy and the edge rebuild, and catch `EWorkLimitReached` as a stop. `BuildChildrenMesh` stays as an unbounded wrapper.

Several edge cases need care. If there is zero room, or the meter is already exhausted, the run stops at the first enabled modifier's name, before any gathering. A stack with no enabled modifier and no base mesh still fails quietly. With bounds, `EvaluateCompositeOwnersBelow` is skipped, because the caller has already evaluated the children. Any stop or bounded failure of the evaluator drops `EvalBuffers`, since a file of many failing stacks would otherwise keep one mesh each. `StoreContext` must clear the meter, so no stored context points at a meter that belonged to one run.

The header, the evaluator's signature, and the open code that used the gate all need updating; the budget header the open used probably becomes unused. The load test should check four things:
- stacks that fit are evaluated;
- the first step past the room left is refused by its estimate before it runs;
- the long smoothing stack stops once its work bound passes, and the outcome names the step;
- a failure by the object's own limits is not reported as stopped and carries the editor's message.